Two routines in the editing plan, removing a section and finding where a new key goes, have grown into long, deeply nested bodies. The removal loop carries a whole inner deletion algorithm, and the insertion lookup ends in an early return followed by a comments-only fallback. The test for whether a line ends a section is also spelled out by hand in more than one place. Both routines should read as short, flat steps with the same output for every file, so that later changes to deletion or placement are easier to review.

Right now `Plan::remove_section` walks every line. It skips any line that is not a header of one of the named section's indices, and for each match it does the entire deletion inline. It asks `part_kept` where the part stops, then walks forward from the header. Each `LineKind::directive` it meets survives, together with the run of comment lines directly above it, which are found by walking back no further than the line after the header. The bytes between survivors become edits, and the final edit runs to the kept line's start or to the end of the text. That is a loop with a `continue`, an inner loop with another `continue`, and a nested while, all inside one body.

My plan is to move the per-header work into its own member that takes the header's line index. `remove_section` then becomes a single loop with a positive condition: a header whose section is in the list gets handed over. The moved body keeps its arithmetic exactly. The comment walk still stops at `header + 1`, the edit is still pushed only when `lines[comments].start > from` or `end > from`, and `from` still advances to the directive's end. Only the loop variable names change. I'm choosing a member over a lambda because it uses `document_` and pushes to `edits_`, and because a declared member with a comment in the header documents what a "part" is.

`insertion` has the same problem at its tail. When the part holds no line of its own, `found.last_own` stays null and it drops into a block that places the new line after the comments. The exception is a trailing run of comments directly above the next header that does not start the part, which introduces that header, so the new line goes before them. If no comment is found at all, `found.at` is left unchanged. I'll lift that block into a const member that takes `first`, `next` and the current position, and returns either a comment's end or the position unchanged. The caller assigns it only when `last_own` is null, which matches the old early return. The end-of-file case (`next == lines.size()`), the all-comments case (`end == first`) and the no-trailing-comments case (`end == next`) all still reset `end` to `next`.

The header-or-stray-header test appears in both `part_kept`'s while loop and the scan in `insertion`. I'll give it one small helper in the anonymous namespace so both places agree on what ends a section. Folding it into the loop condition of `insertion` also removes the explicit `break`. Reading `kind` after the boundary check is harmless.

The declarations have to go into the class next to `part_kept`, with comments saying what each one does. The private interface grows, but nothing outside the class calls these. Other files are getting the same kind of extraction for key steps, JSON members and git value bytes, so this fits the same cleanup.

Since nothing should change, the existing tests are the main guard. I'd still check that they cover removing a section that appears twice, removing one whose body holds directives with comments above them, removing the last section in the file, and adding a key to a section that holds only comments. That last case should be tried both with the comments directly above the next header and separated from it by a blank line. If any of those cases is missing, I'll add it before moving code, so the output bytes are pinned.